A connection closes itself when one message misbehaves, for example a message that does not arrive within its time, one larger than the whole memory budget, or one that comes when too many already wait for room. That drops every other call sharing the connection. Such a message should be given up instead, once its header is in: a call gets an error saying why, and a notification is dropped, each with a WARN line. The connection should only close when the peer itself stalls or the rest of a given-up message never ends.

Today only two cases are given up instead of closing the connection: a message whose time runs out while it waits for room in the budget, and one that the budget evicts while it waits. A message whose time runs out while it is being read closes the connection. So do one larger than the whole budget, and any arrival while too many messages already wait for room. One bad call should not cost its neighbours. I'd widen the give-up path to cover all of these, plus a new case: a message kept waiting for room for three fifths of the invocation time-out, so its caller hears an answer before it gives up.

Closing stays the outcome in a few cases. The peer stalls the connection past the invocation time-out. The header of such a message has not arrived, so there is no one to answer, or the message is a reply. The rest of a given-up message stops coming or does not end within the message time. Or the budget evicts the connection as stalled. The header comment has to describe all this. The unfinished-message test should pin down two things: the Error answer saying "did not arrive within 1000 ms of its start", and then the close with a WARN line saying the rest did not end within 1000 ms.